Model names read from a source world are used as-is when objects are placed. A name that is an absolute path, or that climbs up with "..", can open a real model file anywhere on the host, well outside the mounts and the work drive. A missing model is also reported only as "Cannot open object …", with no word on which world named it or where the tool looked. World model names should resolve only through the mounts and the work drive. A name that resolves to nothing should be reported once per run, naming the world and the places tried. Such objects are skipped.

Today ModelOf hands the model file straight to Shapes().Find and LoadBankModel. Those treat it as a path the engine file layer can open. A world-supplied name like "\some\abs\bait.p3d" or "..\..\..\bait.p3d" therefore reaches any host file the process can read. The source-world reader has the same trust problem. UsesConvertedModel compares the converted stamp against FileTimeStamp(model), which stats the raw name, and it looks in texturesPrefix + model even when the name climbs out of the textures folder.

I want one place that maps a world name to a host file: HostFileOfDataName(EnginePath(name), CurrentDataFile()). It resolves only through the mounts and the work drive and reports misses once, tied to the current data file. In the placer I wrap it in LoadableDataName. When the host file is the same one the name itself reaches, checked with std::filesystem::equivalent, I keep the name so bank keys and messages stay as they are. Otherwise I load the resolved file's engine path. No result means no load, and the model is cached as unusable, so the miss is looked up once. I considered rejecting rooted names or ".." with a string check. Resolving properly is simpler to reason about, because it also catches names that merely point somewhere the mounts don't cover.

Not every file ModelOf gets is a world name. For a converted model, PlaceObject passes a path under the command-line textures folder, which is a host path and must load as before. So ModelOf takes a `named` flag. PlaceObject sets it when modelFile equals modelName, meaning no conversion prefix was added. In the reader, HasParentStep keeps climbing names from ever choosing the converted copy. The source timestamp comes from the resolved file, and a converted copy counts as current when no source resolves. ReadSourceWorldObjects now takes the world's fileName and opens a DataFileScope, so reports name the world. LoadSourceWorld passes it through. Anything else calling ReadSourceWorldObjects probably needs a look.

Tests: the existing placement test must now use engine-relative names under a work drive set through KILNIFY_WORK_DRIVE. A world-run test should place a real model outside the work drive, named once by a rooted path and once by climbing. Both objects must be reported unprocessed. The name-not-found message should appear with "in src\w.wrp", more than once. The output still holds the two other objects. The missing-model test's expected stderr changes to the new "Name … in src\w.wrp was not found; tried work drive …" text.